The sheet command can only make a picture sheet with each bird's name printed under its picture. Teachers also want to use a sheet as a test. For that, each picture should carry only a number, and the names should appear as an answer key on separate pages at the end of the same PDF, so those pages can be kept back from pupils. The summary line that reports how many pages were written must count these key pages too. Sheets made without the test option must come out exactly as they do now.

Today `SheetCommand` takes the level, language, short-names flag and output path as separate arguments and passes the first three to `ParseChoice`. That function builds a three-field `SheetChoice`. The level check tests against the literal "1234X", although `LevelCodes` already holds the same set of codes. After writing the PDF, `SheetCommand` works out the page count itself from `cells.size()` and `CellsPerSheetPage`, and `WritePdfSheet` only returns a bool. Adding a test mode means one more flag through every signature, and the summary's page count would then be wrong, because it only knows about picture pages.

I will group the command's inputs into a single `SheetRequest` so that `ParseChoice` and `SheetCommand` take it whole. That way the next option will not grow both signatures again. `SheetChoice` gets a fourth field, `numbers`. The level check switches to `LevelCodes` from BirdSource.h, so the codes are defined in one place. The error text still lists "1, 2, 3, 4 or X".

The numbering itself happens in `SheetCommand`, before rendering. When `choice.numbers` is set, each cell's name is replaced by its one-based position. The original name goes into a `QStringList` key as "N  name". Because this runs before drawing, `WritePdfSheet` keeps drawing whatever name a cell has, and the picture pages need no new logic. `cells` therefore stops being const. `WritePdfSheet` gets a defaulted `key` parameter, so other callers are unaffected. When the key has lines, it adds pages after the picture pages. Each key page is headed "Lösungen · " plus the title and holds two columns of 30 lines, filling the first column before starting the second.

The page count has to come from the writer, since only the writer knows how many key pages it adds. So `WritePdfSheet` returns the number of pages, or 0 when the file cannot be written. `SheetCommand` treats 0 as the write failure and prints the returned number in its summary. The old calculation in `SheetCommand` goes away. The writer still lays out at least one picture page through its `std::max`.

A few edge cases need care. With the option off, the key stays empty, so there are no key pages and the output is unchanged. Cells whose picture is missing are still numbered, so the key lines up with positions and not with found files. A key longer than 60 lines must continue on a second key page, taking `key.mid` in slices of `KeyLinesPerPage`. Key pages must also skip the cell loop entirely.

Tests should check the following:
- With numbers, the picture pages show "1", "2", … and not the names.
- The last page is headed with "Lösungen" and lists "1  name" lines in catalogue order.
- More than 60 birds produce a second key page.
- The summary's page count matches the pages in the PDF.
- Without the option, the sheet and its page count are as before.
- A bad level still prints the same usage error.